In the configuration dialog, the label in front of the playback-rate combo box is too narrow, so its text is cut off, probably in at least one of the two languages. Every label and check box should show its whole text on its single line in both English and Chinese, so the dialog stays readable whichever language is chosen.

In the dialog template, the rate row has three controls. IDC_LABEL_RATE starts at x 118 and is 62 units wide. IDC_COMBO_RATE sits at 182 with width 36. IDC_LABEL_RATE2 follows at 222 with width 104, so it ends at 326. That right edge lines up with the Cancel button. The leading label's 62 units are probably not enough for its translated text, which then gets clipped. I can't make the row any longer without going past 326. So I widen the first label to 78 and shift the combo to 198, keeping its 36 width. The trailing label then starts at 238, and I narrow it to 88 so it still ends at 326. The trailing label has to stay wide enough for its own text, and that is the edge case this trade-off creates.

Shrinking the font or wrapping onto two lines would break the single-line layout, so I'm not doing either. A test should walk every label and check box in both languages. For each one it should measure the text extent in the control's font, add the check-box offset where there is a box, and require the result to fit the client width.